The options menu's listing choices (exact words, UTF-8 encoding, LF line ends) are forgotten each time the program starts, so users must set them again for every session. They should be kept in the settings file after its first three lines. They should be restored at start-up and saved with a completed run. A settings file that has no such lines should stay unchanged when the choices are at their defaults.

Today the settings file holds three lines: file type, device and oscillator. SaveSettings writes them after a completed run, and Load presets the window from them. The listing choices live only in the window's RunOptions, so they reset to the defaults at each start. I plan to add keyed lines for ExactWords, Encoding and LineEnds after the three. A free function in this header, LoadListingChoices, reads them back into a RunOptions. A second one, ListingChoiceLines, builds the lines that SaveSettings should append; that call probably needs a new parameter, which I still have to check. WindowControls needs a SetListingChoices method so that Load can push the loaded choices into the menu. The fake controls in the tests must implement it too.

Edge case: a choice at its default adds no line, so a fresh file keeps its three lines. If the file already has a line for a choice, that line is rewritten either way. That way a return to CP932 is actually recorded. Other lines, such as HeaderDir, must survive the save. A test should load all three choices, change one back to its default, run, and check the exact file text. It should also check that the run honoured the choices. Finally, ListingChoiceLines on a fresh three-line file should give nothing for the defaults and only Encoding=UTF-8 when only the encoding is set to UTF-8.